The LZSS block compressor takes whatever match it finds at each position, even when starting one byte later would give a clearly longer match. Packages built with it come out larger than they need to be, which matters because the content-package benchmark puts their size directly beside tar with gzip -6. The output should get smaller on typical data without changing the compressed format: every existing decompressor must still read the new output unchanged, and files already written must still read back the same. Compression may get a little slower, but not by much.

Today CompressBlock is purely greedy. At each position i it walks the hash chain from head[Hash3(data + i)], up to kMaxChain candidates within kWindow, and keeps the longest match, stopping early at limit. If that length reaches kMinMatch, it writes the two-byte distance/length token and inserts every covered position. Otherwise it sets the flag bit, writes a literal and inserts i. The search code lives inline in the loop, so there is no way to ask what the best match is at some other position.

That is the cause of the lost ratio. A short match at i can use up bytes that would have started a much longer match at i + 1, and greedy never finds out. The usual remedy is lazy matching. When a match is found at i, also look at i + 1. If the match there is strictly longer, write data[i] as a literal and keep the match from i + 1 as the current candidate. Otherwise take the match at i. Since the token layout, flag bits and literals stay as they are, the decoder needs no change. That is the property I have to keep.

To do this I am pulling the chain walk out into a lambda, longest(at, dist). It returns 0 when at + kMinMatch > size or when the best length is below kMinMatch, and otherwise returns the length and sets dist. The loop body carries len and dist forward: they are computed once for position 0 and then always for the next position, either after a match or a no-match literal is emitted or reused from the lookahead after a lazy literal. I considered a deeper lookahead, or comparing costs of the two choices, but a one-step check on length alone is the standard tradeoff. It adds at most one extra chain walk per matched position. I skip the lookahead entirely when len already equals kMaxMatch, because nothing can beat it.

Insertion order matters here. The search at i + 1 has to see position i in the hash chain, so insert(i) now happens right after the flag-byte bookkeeping and before any decision. As a result, the match path inserts only i + 1 through i + len - 1. The search at i itself still runs before i is inserted. It therefore cannot return i as a candidate, and the d == 0 check stays as a guard anyway. The flag bit is now set with bit - 1, because bit is incremented before the branch. The literal branch is written twice: once in the lazy case, where it hands next and nextDist on, and once when no match exists, where it searches afresh at i + 1.

There are a few edge cases. If len is nonzero, then i + kMinMatch <= size, so i + 1 is within the block and longest(i + 1) handles its own end-of-block check. A tie (next == len) keeps the earlier match, so the literal path is taken only on a real gain. Near the end of the block, the lookahead's shorter limit just yields a shorter or zero length.

Tests should check round-trips through the existing decompressor on random, highly repetitive, short (fewer than kMinMatch bytes) and empty inputs. They should also cover a crafted input where a short match at i hides a longer one at i + 1, and assert the output is smaller than greedy would produce, or exactly the expected token stream. Runs of data that hit kMaxMatch need a test too. Compressed size on the benchmark corpus should not grow.